Today the FeliCa layer can only poll a card and read its history service. It has no way to ask a card which nodes (areas or services) it carries, and no named way to reach the gate log, which holds the card's last gate passages. A read meant to fetch that log cannot first check whether the card has the service. The simulated reader also cannot answer such a question. I want the card and reader sides to be able to ask for and answer node key versions. That lets a reader learn whether the gate log is present before it reads it.

The header today defines constants and frame helpers for Polling and Read Without Encryption. It also has a parser for read responses, and the only service it names is the history one, 0x090F. There is nothing for the FeliCa Request Service command, code 0x02, with its reply 0x03. That command is how a reader asks a card whether a node exists: the card answers with a key version per node, and 0xFFFF for one it lacks. Without it, a reader that wants the gate log can only read blindly and interpret a failure. I add the command and response codes, a cap of 32 nodes per request, kNoSuchNode as 0xFFFF, and the gate log service 0x108F with its 3 blocks.

I want this to mirror the read helpers, so each direction gets a builder and a parser. The reader side builds the request and checks the answer. The simulated card side parses the request and builds the answer. Node codes and key versions are both little-endian 16-bit words, so I share two small helpers in the implementation, one to append words and one to read them. I take spans for input and return vectors, which is why the header needs span and vector. The builders return an empty frame for zero nodes or more than kMaxNodesPerRequest. That keeps the contract of the existing frame builders: an empty frame means "cannot build".

For edge cases, the request parser must check the length byte and the command code. The node count must be 1 to 32, and the frame size must equal the node-count offset plus one plus two per node, so a truncated frame is rejected. The response parser takes the IDm and expected node count from the caller. It rejects a frame of the wrong length, a wrong response code, another card's IDm, or a count byte that differs. The returned versions come back in request order.

The simulated card also has to carry extra services. Its file format gains "service" sections whose "block" lines belong to that service. It needs its own checks: a service listed twice, a bad code, and for the gate log, a block past its third or given twice. The reader needs to ask for and read the gate log and must leave the history intact when a card refuses the extras. Tests should pin the byte layout of both frames. They should also check rejection of bad counts and a mismatched IDm, and confirm that kNoSuchNode comes back for a node the simulated card lacks.